Several exported declarations in the libusbHelper header break their parameter lists badly. The continuation lines sit at an indent that no longer matches the open parenthesis, apparently because the export macro was put in front of the return type. Some lines also run past the column limit. Line these wrapped parameter lists up again so the header reads cleanly and passes the formatter. Behaviour must not change.

The declarations of get_device, interrupt_in_sync, bulk_in_sync and bulk_out_sync in the Inkora::libusbHelper namespace all begin with INKORA_API. Their continuation lines still align to a column that probably predates that prefix, so the wrapped parameters drift to the left of the opening parenthesis. Both get_device and bulk_in_sync also have a first line that looks too long. My fix is purely whitespace. I keep the break at the last parameter that fits and align the continuation under the first parameter after the parenthesis. Moving busNumber down in get_device and timeout down in bulk_in_sync keeps the first lines short.

An alternative would be to drop the macro onto its own line. That would differ from the other exported headers, which keep the same one-line INKORA_API prefix and re-wrap the parameter lists, so I am not doing it. No signature, type or default changes, and the doc comments stay as they are. No test can pin down anything new. A clean build plus a formatter check over the header is enough, along with the sibling headers that get the same treatment.